When the system directory refuses the engine, the shipped launcher's end-to-end tests only know two outcomes: the installed copy, or a private copy in a run directory. The launcher is gaining a per-user engine cache under the local application data folder. The test harness needs to recognise runs that load the engine from that cache. It also needs to inspect what the cache holds, without touching the real user profile.

Right now the end-to-end fixture gives each run its own temp directory and sets the temp variables for it. So a test can check `LoadedFromARunDirectory` and make sure no run directories are left behind. Nothing redirects LOCALAPPDATA, though. Once the launcher writes engines to a cache there, the tests would write to the real profile and could be affected by whatever is already there. I'll add a scratch folder under `dir_` for application data and point LOCALAPPDATA at it with a `ScopedVariable`, the same way the temp variables are scoped. I declare these members after `dir_` so they are built after it and torn down before it.

Next I need a predicate to go with `LoadedFromARunDirectory`. `LoadedFromTheCache` accepts exactly IVENGINE.DLL sitting one folder deep under the Ilvarc\Engines folder in appData, matched without regard to case. A deeper path or a different file name must not count. I'll also add `CachedEngines()`, which lists the files under appData, so tests can pin down what a run wrote or left. Separately, the private-engine tests should move from a privately flag to a three-way From. They should also cover an appData that is a file, which should fall back to the run-directory copy.